The Target editor gives no view of how many distinct tiles a tile set really uses against the editors' 256-tile limit. It does not show which cells are copies of other tiles, and it offers no way to fold those copies away or to check how a tile repeats at its seams. Users need a tiles tab that does this: a readout with the budget and copy groups, copy outlines, compaction with an exported index map, and a wrap preview. All of its wording must switch between English and French like every other label.

The text table holds every user-visible string the interface draws from. That covers tab captions, size selector texts, the status-line hints and the pointer position formats. Languages::make fills it per language, and TMain::applyTexts and describeControls read it when the language switches. Nothing in it speaks about tiles as a budget or about copies. A new tiles tab, its buttons and the wrap preview window would otherwise have to hard-code English and would not follow switchLanguage.

So I add fields grouped the way the existing ones are. TabTiles is the tab caption. A block of hints covers the budget readout, tolerance, turned copies, show copies, compact, export map, the wrap preview and its picture, and half offset. Format strings carry the readout's two lines and its spoken form, the groups menu with its empty case, the compact and export notices, the file dialog title and filter, and the preview window's title, switch and labels. PointerCopyFormat joins the pointer formats, so the position field can say which kept tile a copy on the Target matches and how it is turned. I keep these as plain QString members filled through QT_TR_NOOP, not a separate table, so they go through the same translation path as everything else.

The formats use numbered placeholders, and the readout keeps a newline between its two lines. Each translation must therefore keep the same count of placeholders, though it may place them in any order. Every new field must also be assigned in Languages::make, or it stays empty. A test should build the table for each Language and check that these fields are non-empty and that each format carries the expected placeholders.